The Profiles entry in the main window only shows a box saying the profile editor is not available in this version. Two File menu items, "Send settings to terminal..." and "Receive settings from terminal...", stand in for it. Profiles should open the real profile editor on a fresh profile. Settings transfer should then happen from inside the editor, and the two stopgap menu items should go away.

Today frmMain has mnuSendSettings and mnuReceiveSettings, which are built in buildMenus, connected to their _Click slots and shown or hidden in applyProfileMode together with mnuProfiles. Each slot closes the channels and stops the collector's step timer. It then calls SendProfileToTerminal or ReceiveProfileFromTerminal and afterwards reopens the channels and restarts the timer. mnuProfiles_Click closes the channels and shows the "not available" message. The comment in buildMenus says these items exist only "until the profile editor exists". Now that frmProfile exists, I drop both actions, their slots and declarations, and the TransferWindows include. mnuProfiles_Click keeps the same guard: channels closed and timer stopped, because the transfer the editor starts uses its own serial port or infrared cradle.

Beyond that, mnuProfiles_Click opens frmProfile modally on a fresh profile, hides the main window while the editor is open, and reopens everything afterwards. The tests must change in five places. The File menu order becomes Options, Profiles, separator, Exit. The visibility checks for the removed items go. The Profiles test must check several things while the editor is open: the main window is hidden, the panel shows "Paused", the editor title is "Profile : Untitled*", and a stale function name is reset to its default. Closing the editor should ask the unsaved-profile question, then the main window shows again and all channels reopen. The old test about settings reception and the step timer probably needs rework or removal.